The battle view, the odds table view and the plan view each build their own copy of the rule checkboxes: every pair compared, ties to the attacker, and balanced. The labels, accessible names and tooltips are spelled out separately in each place, so a wording fix made in one view can silently miss the others. The views should share one definition of these switches. Each view must keep its own object names and, for the plan tab, its own variant of the switches.

In the odds table view's constructor, the three QCheckBoxes everyPairBox_, tiesBox_ and balancedBox_ are built by hand. They carry object names prefixed "table", plus accessible names and long tooltips. BattleView::createRulesRow builds the same three with no prefix. PlanView::createChoices builds only two. Its every-pair tooltip has an extra sentence pointing to the One roll tab, and its ties label has no access key, because every letter already has one on that tab. The strings are near-duplicates, and that duplication is the whole problem.

I'll move the construction into one shared builder. It takes the parent widget, an object-name prefix and a set selector. The selector has one value for the battle-style views, with all three switches, and a Plan value that carries the plan tab's extra tooltip text, keeps the ties box without an access key and probably leaves out the balanced box. The builder returns a small struct of pointers that the views copy into their existing members. The layout code, the loop over the three boxes in the rules row and the later signal wiring can then stay as they are.

The prefix has to produce exactly the old names: "tableEveryPairBox", "tableTiesBox", "tableBalancedBox" here, and "everyPairBox" and the others for the battle view with an empty prefix. Tests and saved settings may look these names up, so a test should pin the object names, labels with access keys, accessible names and tooltips for each view, and check that the plan set has no balanced box and no access key on ties.